Numeric fields in the settings dialogs filter typed keys. Only ASCII digits are accepted, plus a single "." where the setting takes fractions. A refused key beeps and is signalled. Pasting gets around all of this: Ctrl+V, the right-click menu's Paste and a middle-click selection paste can all drop letters, minus signs or a second dot into the field. Pasted text should go through the same character-by-character rules, with each refused character beeping and the rest kept. Separately, a line break pasted into a plain one-line text field such as the lock message should be dropped rather than inserted.

At the moment NumericField filters only in its eventFilter on KeyPress. It takes the key's text and, if the first character is printable, asks AcceptKey. AcceptKey lets through ASCII digits and allows "." only when the key takes fractions and the text outside the current selection has no dot yet. That selection-aware check is why typing "." over a selected dot works. Everything else beeps and emits keyRefused. Paste never produces a printable KeyPress. QLineEdit handles the paste shortcut, its context menu action and the middle-button selection paste internally, so none of them reach this check.

I could re-validate after the fact in textChanged, but then I couldn't tell which characters to refuse, and beeping once per refused character would be guesswork. A QValidator would also reject the whole paste instead of keeping the good characters. The better approach is to intercept each paste route before QLineEdit acts and hand the clipboard text to a callback. There are three routes to catch. The first is a KeyPress that matches QKeySequence::Paste. The second is ContextMenu, where I build Qt's standard menu with createStandardContextMenu, find its Paste action, disconnect it from the edit and reconnect it to my route. The menu is popped up with WA_DeleteOnClose. The third is a middle-button release, but only when the clipboard supports a selection, reading QClipboard::Selection. Read-only edits are left alone. I'll put this in a small PasteRoute QObject parented to the edit and expose it as RoutePastes. Finding the Paste action needs to be callable from tests, so PasteAction is a free function. It matches the "edit-paste" object name or, failing that, text beginning with the translated "&Paste".

For numeric fields the callback goes through the text character by character. AcceptKey becomes AcceptChar(c, around), and the "outside the selection" string is split out into TextOutsideSelection so that typing and pasting share it. When pasting, the context for each character is the surrounding text plus what has already been accepted. That means "1.5.2" pasted over a selected "2.5" keeps the first dot, refuses the second and gives "1.52". Each refused character beeps and emits keyRefused. One edge case is when nothing is accepted. If there is a selection I still call insert with an empty string so the selection is replaced, as typing over it would. With no selection I skip insert entirely, so the undo stack gets no empty step.

Order of filters matters. NumericField installs its own filter first and RoutePastes second. Qt calls the most recently installed filter first, so the paste filter sees Ctrl+V before the key filter. The key filter would ignore it anyway, because the text is a control character.

For free-text one-line fields such as LockMessage, I add DropPastedLineBreaks. It strips LF, CR and the Unicode line and paragraph separators and then inserts the rest. Wiring it into the properties dialog happens in that dialog's code, which I still need to check.

The tests should cover several cases. A whole-number field gets "abc-1" via Ctrl+V and ends up as "1" with four refusals. A fraction field pastes "1.5.2" over a selected "2.5" via the context menu, found through activePopupWidget and PasteAction, and ends up as "1.52" with one more refusal. The message field gets "Happy\r\nNew Year" via Ctrl+V and ends up as "HappyNew Year".